Our hot-plug tests can only put a device on the simulated USB bed all at once: the USB device, its interface and its tty appear together. Real hardware doesn't behave that way. When something is plugged in just before the host interface starts, the USB device is already there while its interface and tty show up a moment later, and no fresh add of the USB device follows. We need the test bed to reproduce that settling sequence, so we can check that such a device is still announced once, can be scanned and talked to, and that its removal is reported once.

Right now plugTerminal takes the mutex, picks the lowest free port number, fills in a Port with the serial and slavePath, and calls addDevices. addDevices does everything in one go: it adds the USB device through umockdev, stores its path in p.usb, and then adds the ":1.0" interface under the bus path, followed by the rest. plug and plugTerminal both go through it, so every device appears on the bed complete, and a test cannot put the USB device there without its tty.

I want two steps. I'll split addDevices into addUsbDevice, which covers everything up to storing p.usb, and addPortDevices, which covers the interface and tty. addDevices then simply calls both, so plug, plugTerminal and replug behave as they do today. The port allocation comes out of plugTerminal into a newPort helper that runs without the lock, because its callers already hold mMutex. plugSettling allocates a port from device.slavePath(), adds only the USB device, erases the port and returns -1 if that fails, and otherwise records the device and calls follow(port, device) as plug does. settle(port) takes the lock and adds the interface and tty only when the port exists, its usb path is set, and it is not yet plugged; any other case returns false. I'd rather expose these two real steps than add a delay inside addDevices, because the test needs to control when the second step happens.

The test plugs a device in the settling state, starts MacIF and checks that the serial port list is empty. It then settles the port and expects exactly one DeviceAddedSignal, the port listed, and a HURU answer of PELMORA. After unplugging it expects exactly one removal, with the added count still 1. Whether unplug cleans up a port that was never settled probably needs a look.